When the simulator under test is a script named relative to where simulator_checker is started, as in "simulator_checker python3 my_simulator.py", every trial fails. Each trial runs in its own folder, so the relative script name finds nothing there. Such a script should be found just as it is from the starting folder.

Prepare builds the Program_Under_Test by resolving only O.Command[0] through Resolve_Program and passing the remaining words through unchanged. Each trial runs in a folder of its own, so a relative file argument such as my_simulator.py is looked up in the wrong place and the interpreter cannot open it. I make each such argument absolute before the trials start, resolving it against the folder the checker was started in. I cannot just change the working folder of the trials, because they need their own folders. I also should not rewrite every word, only those that clearly name a file.

So I touch only a non-empty word that does not start with '/' or '-' and that stat finds as a regular file. Those I replace with std::filesystem::absolute(...).lexically_normal(). Options, absolute paths, and words that name no file stay as they are. There is one rough edge: a plain word that happens to match a file is also rewritten, which is probably acceptable. A test should run /bin/sh on a script named only by its relative name from the checker's folder, and expect exit status 0 over a few trials.